When a copied text trims down to a single "-", such as "- " or "-\r\n", its history entry is drawn as a separator line. Nobody can choose it, so that text can't be put back on the clipboard. Such entries should show as "-" and be chosen like any other. The menu's own separator above Exit must stay a separator.

Also, with many entries (say "Max Items" at 100) the menu is taller than the screen. It should open with the newest entry highlighted and in view at its bottom, from both the tray icon and the hotkey, so Enter alone puts it back.

Today the history menu treats any caption that trims to "-" as a separator. The existing caption tests record this: "Fish && Chips" and the cut-at-fifty line are followed by a "----" line where a "-" entry stood, and the multi-line test does the same. That is the menu's usual convention, where a caption of "-" alone means a separator. It is right for the single item that separates the history from Exit. It is wrong for history entries, whose captions come from whatever other programs copied. An entry hidden behind a separator is lost to the person: they can see something is there, but can't pick it.

One fix the code suggests is to change the caption, for instance by padding or escaping the hyphen, so the separator rule no longer matches. I'd rather not, because the person should see exactly "-" and the expectations should read "[ ] -". The cleaner place for the rule is where separators are decided. Elements of the entries' item array are always lines to choose. A single item captioned "-" stays a separator. The menu-layer contract test should pin both halves, and the two existing history expectations change from "----" to "[ ] -".

The new history test needs two hyphen entries, "- " and "-\r\n", between "before" and "after". Both show as "[ ] -". Choosing the first must put "- " on the clipboard exactly. Choosing it also moves it to the newest place and leaves the other hyphen entry as an ordinary line in the middle. Choosing that one must give "-\r\n" back with its line break, which shows the two identical captions still map to their own texts.

The second need is the tall menu. With 100 entries on an 800-pixel screen the menu scrolls, and the newest entry sits at the bottom. Right now the person has to move there by key; the keyboard-flow test presses Up and then Enter. The menu should open with the last history line highlighted and scrolled into view. The menu layer needs a way to mark a line highlighted before popping up, and Enter alone must choose that line wherever it stands, even with the separator and Exit after it. A contract test for positions 1, 3 and 5 covers that.

This breaks the test driver's Choose, which counts Down presses from nothing highlighted. MenuAfter has to record which line the spy reports as highlighted, when that index is in range. Choose then has to step from that line, wrapping from the last line to the first and skipping separators. With nothing highlighted it keeps counting from the top. The hyphen test exercises the wrap: after the first choice the highlight is on the last line, and line 1 is reached by going round. The keyboard-flow test becomes a check that the highlight is at index 1, followed by Enter alone.

The tall-menu test sets "Max Items" to 100 and "Hotkey" to Ctrl+Alt+V, copies a hundred numbered texts, and opens the menu once from the tray icon and once by the hotkey in Notepad. Each opening gets a SCOPED_TRACE, and the two ways are held as std::function, so the file needs that header. Each check confirms the shown lines and highlighted index 99. It checks that the menu rectangle is no taller than the screen, and it saves a picture. A highlighted index alone doesn't prove the line is drawn in view, so I sample the screen across the middle half of the menu for the system highlight colour. The first such row must fall in the bottom tenth. Finally Enter alone must put the newest text back.